Today Parlivo only accepts Qt's own window options when it starts a window. Anything else is reported as bad usage. That makes it impossible to bind a desktop shortcut to "translate what I just selected". Starting Parlivo a second time also opens a second window.

We want `parlivo --selection`, `parlivo --clipboard` and `parlivo --show` to work. The first two have the running Parlivo of the session translate the primary selection or the clipboard. The third brings that window to the front. If no Parlivo is running, a new one starts and does the same. These flags should appear in `--help`. Misusing them should give a clear message.

Right now `main` sends a start to `RunCommandLine` when `IsCommandLineRun` finds one of `OwnOptions`, or when `IsWindowRun` finds an argument that is not a Qt window option. `IsWindowRun` walks the arguments from index 1 and uses `qtOption` to reject anything unknown. So `--selection` is rejected, and the parser in `RunCommandLine` calls it an unknown option. The new verbs are not command-line runs, so I keep them out of `OwnOptions`. `IsWindowRun` then has to let them through. I add a small `isInstanceVerb` check that skips a verb, counts it, and returns false as soon as a second one appears. A start like `-platform xcb --selection` stays a window run. `--show --clipboard`, or the same verb written twice, goes to `RunCommandLine`.

Then `InstanceVerb` maps the arguments to `SingleInstance::Verb`: the first of `--selection` or `--clipboard` it meets wins, and otherwise it returns Show. A plain start then means "show", which is what a second launch should do anyway. `main` uses this verb for the hand-over, and `runMainWindow` and the wiring code perform it.

I could leave `RunCommandLine` unaware of the verbs, but then `--help` would never list them, and misuse would produce a bare "unknown option". So I register `selection`, `clipboard` and `show` as `QCommandLineOption`s, which puts them in the help text. Any run that reaches the parser with one of them set is a misuse: it is mixed with `--translate`, `--lookup` or any other argument, or it is a repeated verb. After the `--help` and `--version` handling I return a `usageError` saying the verbs go with no other option and one at a time. An inline value such as `--selection=x` fails the exact match in `isInstanceVerb`. That start probably ends in the parser's own complaint about an unexpected value, which still needs a look.

Tests should pin down the following. `IsWindowRun` is true for a lone verb and for a verb next to Qt options, and false for two verbs or a repeated verb. `InstanceVerb` returns Selection, Clipboard, and Show both for `--show` and for no verb. `RunCommandLine` gives a usage error for `--selection --translate` and for two verbs. The help output lists all three options.